The ring-loop step of PlayerRefillsAndEditsWhileTheClockPlays stops waiting too early. It probably never plays the quarter-second loop into a buffer the player has refilled, so looping across a refill goes untested before the no-reset stop and segment play. The test should cover that.

Right now the test starts a looping PlayRange at kSecond / 2 with a length of kSecond / 4. It then serves the main loop, with a 20-second limit, until GetPosition() exceeds kSecond. After that it sets setNoResetOnStop(true) and calls Stop(). I'm not sure what GetPosition reports for a looping range: a cumulative count or a position inside the loop. Either way, a kSecond threshold most likely lets the step finish after only a wrap or two. Those first wraps can still come from the buffer filled when playback started, so the refill path for a ring loop may never run.

I'll raise the threshold to 3 * kSecond / 2. That forces more loop iterations, which should get playback past the initial buffer and into refilled data. I'll keep the 20-second timeout, which leaves plenty of margin. I'll also reword the comment to say the loop plays into its refilled buffer before the segment plays without a reset. What this step should pin down is that position keeps advancing past that higher threshold under the virtual clock. That shows the loop survives a refill without stalling.